The converter's failure tests preload a small library that makes the Nth call of one named function fail with a chosen errno. It can already fail flushes, renames, closes and attribute writes. It cannot yet fail the open that asks for an unnamed file (O_TMPFILE), and it cannot make a call fail every time. Without that, the path the converter takes when a folder refuses an unnamed file cannot be tested. Tests should be able to name "O_TMPFILE" as the failing call, at one position or at every call, so that path is covered.

Today FailsNow counts a call only when its name matches CIRCAD2IPC_FAIL_CALL, and it fails only the call whose count equals CIRCAD2IPC_FAIL_AT. The interposed functions are fsync, fdatasync, fsetxattr, close, renameat and a few others. None of them covers how the output file is opened. The tests next to this now expect the output to start as an unnamed file and then get a hidden name before the rename, and they find it through /proc/<pid>/fd instead of inotify. So the open with O_TMPFILE is what I need to fail. A folder that refuses it refuses it on every attempt, so a single Nth failure does not model it. I make an at value of 0 mean that every matching call fails. I also split the name check from the counting so the condition reads plainly.

I interpose openat, not open, because that is probably the call the converter uses with a folder descriptor. I still need to check that its unnamed open really goes through openat. The signature is variadic, and the real call reads the mode only for a create, so I read it with va_arg only when O_CREAT is set or the full O_TMPFILE mask is present. O_TMPFILE contains the O_DIRECTORY bit, so testing for any overlap would wrongly match plain directory opens. The comparison has to be against the whole mask. The mode is 0 when the flags do not ask for one, and the real call ignores it in that case. This interposer needs no guard for the console descriptors, because these opens are never on the console.

I drop the fdatasync interposer. Its test cases, the flushes made while about 16 MB of netlist is written, are leaving the test file along with the `pads` field. The converter probably no longer calls fdatasync while writing, and I should confirm that before removing it.

The tests should pin down several behaviours. With "O_TMPFILE" at 0 and an errno that says the folder has no support for unnamed files, the run should still replace the netlist by its other route. With a failure on a single attempt, the earlier netlist should stay intact or be replaced whole. No stray hidden file should be left in either case, except where the interrupted-run test already allows one.